This stress-test source has drifted from the project's formatting style. One trailing comment is aligned differently from its neighbours, and one statement inside the per-thread loop runs past the line-length limit. The file should pass the formatter check cleanly, with no behaviour change.

The test builds a set of parser inputs in inputs(). These include a deeply nested array just under kMaxDepth, a run of brackets past the limit, an unclosed flow sequence with an unknown alias, and duplicate keys. Then several threads each push outcome() results for every text, offset by the thread index. Two spots are out of line with the formatter. The trailing comment on the unclosed-alias input is padded out past the column of its neighbour's comment. The mine.push_back(outcome(texts[...])) call inside the nested round/index loop is longer than the column limit.

I want a whitespace-only change. I realign the comment to the same column as the comment on the line above it. I break the push_back argument onto a continuation line, indenting it the way the formatter would, rather than renaming things or hoisting the index into a local. That keeps the semantics identical, so no test needs changing. The existing run just has to stay green, and the format check should then report nothing for this file.